The raw SQLite baselines in the benchmarks and the raw report path still open database files through SQLite's default file layer, while the database layer opens its files differently. The layer/raw ratios therefore compare unlike setups. Every raw open should match how the layer opens its files, so the ratios mean something.

Today the Prepared helper calls sqlite3_open_v2 read-only with SQLITE_OPEN_NOMUTEX and a null VFS argument, so SQLite picks its default VFS. Its comment already claims it opens files "as the layer opens its files", but that holds only for the threading flag, not the file layer. The layer probably opens through its own lighter VFS, so the raw baseline pays costs the layer avoids. I will pass the layer's VFS name from a shared header as the fourth argument to each raw open. That header is one source of truth and the raw paths stay on the plain C API.

Other raw opens need the same fix: the benchmark RawOpen helpers, the generator, and the copies that add an index or fill the DOK catalogue. Where they use sqlite3_open, I switch to sqlite3_open_v2 with READWRITE | CREATE, the flags sqlite3_open already implies. The VFS has to be registered before any open. If it is not, the open fails, and Prepared only sees this as a failed prepare that leaves stmt null. A test should check that a raw open succeeds and returns the same counts as the layer.